The CLI program tests for search, show and pull each set up their own scratch directory, work out where the registry lives inside it, and pass the cache location to the program on every run. Each also compares stdout, stderr and exit status by hand with its own failure message. That boilerplate is copied into every test file and has already drifted between them. I want these tests to share one way of holding a working directory plus a registry and one way of checking a run's output. Then a new command's tests are short, and the copies cannot diverge.

Right now each fixture owns a ScratchDir and a folder() helper that returns dir.path() + "/registry". The registry is written with a RegistryFolder builder from "registry_fixture.hpp". Runs go through run_program_in with VELMORA_CACHE_DIR set to that folder and the scratch path as the working directory. Search, show and pull each keep their own expect that calls EXPECT_EQ on out, err and status with the joined arguments as the message. In pull-web the same environment is built again with SSL_CERT_FILE added. The empty-search test makes its own "/none" cache path, and show computes identifiers through RegistryFolder::identifier_of.

I'll make RegistryFolder the directory object. It knows its work() and registry() paths, can put files, give a file_url, and run a command, taking any extra environment through run. Writing catalogs moves to a separate StoredRegistry builder in "stored_registry.hpp", which takes dir.registry(). One expect_run(dir, args, out, err, status) will replace the three hand-written comparisons. Each fixture's expect then just puts the subcommand name in front and forwards. Because it inserts the name, expect takes its args by value, so search and pull change from const reference to value, matching show. The identifier helper becomes a free local_urn. I'm keeping this split, rather than one class that both owns the directory and writes catalogs, so a test can hold a folder with no registry in it.

Edge cases to watch follow. The empty-search test must still show that a search against a missing registry creates nothing, so registry() should not exist until StoredRegistry writes it. The pull test that lists files expects "registry" directly inside work(), so the registry must stay a child of the work directory. The show test that builds a file:// object URL from the registry path has to use dir.registry(). The assertions themselves should stay the same; only the plumbing moves.